Reading a saved window placement ("top,left,width,height") from the settings file behaves unpredictably when a number is too large to fit in an int. A corrupted or hand-edited value such as "99999999999,0,800,600" should not make the result undefined. I want the same reading rules as now: leading white space before each number, a comma straight after it, the first thing that does not fit ends the reading, and missing numbers stay 0. The only difference is that an out-of-range number should clamp to the nearest int limit rather than overflow.

Today parseWindowPlacement copies the string_view into a std::string and hands it to sscanf with "%d,%d,%d,%d". The format already gives the behaviour the header documents. Each %d skips white space and reads an optional sign and digits. Each literal comma must come right after the number. The first mismatch stops the scan and leaves the later fields at their default 0. The trouble is %d itself: when the text holds a number outside int range, the result is undefined. That is the wrong thing to rely on for a value that comes from an editable ini file.

Rather than switch to strtol with range checks and errno, I'll write a small scanner over the string_view that copies the sscanf grammar exactly. Before each field after the first, it requires a comma at the current position, with no white space allowed before it, because a literal in scanf does not skip any. It then skips the characters isspace accepts in the C locale: space and '\t' through '\r'. It accepts one '+' or '-' and needs at least one digit. If any of these fail, it stops. The sign and digits then go to leadingInt from platform/Numbers.h, which I rely on to clamp at the int limits. That is worth a check when I pull it in. This also drops the temporary std::string and <cstdio>. I need <iterator> for std::size over the fields array, and I'll include <algorithm> explicitly for the std::max in writeTwoColumns. The rest of the file only gets formatter reflows: the namespace comment spacing, the directives table and the writeTwoColumns signature, in the header as well.

There are edge cases to keep. A lone sign like "+,3" must stop at the first field and leave all four at 0. "1 ,2" must read only the top, because of the space before the comma. "1, 2" must read both, because of the space after it. "1,2x,3" stops after the left, and trailing garbage after the fourth number is ignored.

Tests should cover a plain "10,20,30,40", negative and explicitly positive numbers, and the whitespace cases above. They should also check the empty string, and that a huge positive or negative value clamps to INT_MAX or INT_MIN while the following fields are still read.